The source no longer matches the project's formatting rules. Function bodies open their braces on the same line as the signature, and some statements run past the line length limit, like the StageContext construction in ProgramEntry. Bring the code into line with the formatter so that format checks pass and future changes show only real edits.

In ProgramEntry the StageContext is built in one long brace-initialiser. It packs the program directory, db, sound, random, dialogs, InitGlobals(), and the addresses of windows and photos into a single line that is too long for the configured limit. The clean fix is to let the formatter break it after the opening brace and keep the arguments together on a continuation line. Reordering the members or building the context in several steps would also shorten the line, but either would go beyond a layout change. The fix must leave the initialiser order and the lambdas given to windows.define exactly as they are.

The same pass covers other files. Function definitions move their opening brace to its own line. A stray blank line between includes goes. Constructor initialiser lists join onto one line. No test is needed for behaviour, since nothing executes differently. What matters is that a clang-format check reports no differences and that the build still compiles.